The list of facade members that change the running game without going through clsData::checkedCommand lives only in a comment. Nothing checks that comment. When someone adds a non-const facade member, nothing forces them to decide whether it is guarded, free of charge, or deliberately outside the guard, and nothing makes them record why. I want every facade member that may change the game to be accounted for in exactly one place: as a checked command or as a documented exception. A test should fail when a member is unaccounted for, listed twice, or listed but no longer existing.

Today the test file has one check. It scans the facade headers and confirms that every command answering a CommandResult has its case in commands(). The other non-const members get no check. Some of them answer nothing or a bool and still go through the checked path under kNoCharge. The rest are the exceptions, which the refusal header only describes in prose. That comment can rot without anyone noticing, and a newly added mutator can slip past the guard silently.

My plan is to move the exceptions into a data table, outside_the_door::kMembers, in state/outside_the_door.h. Each entry keeps a name and its reason. The comment then just points there, and the test can read the table instead of prose. Next to the existing cases I add a set of the free checked commands, such as SetDate, SetUnitSave and SetStudentSchedule. These are the members that are guarded but answer no CommandResult. The test builds the set of non-const names from facadescan::facadeMembers(). It then requires each name to appear on exactly one of three lists: the cased commands, the free set, or the outside list. Its message says whether the name is on neither list or on two. I treat constness as the sign that a member "may change the game". That is coarse, but it is the only signal the scanner gives, and it errs toward listing too much.

There are two edge cases. First, the scan may read nothing, which would leave the forward check with nothing to check. I guard against this by asserting that SetUnitSave is found, the same way the existing test asserts SetItemChange. Second, stale entries could linger on the lists. So I also check in reverse that every name in the free set and the outside list is a real non-const member. I leave the cased list out of that reverse check, because the existing test already ties it to the declarations.